When someone opens a file that is not a pile-foundation design at all, for example a PNG picture renamed to .KUI6, the program treats it as a DOS-program design because its header does not carry our title. The DOS reader then fails, and its message surfaces with internal block names and file positions. The user should instead be told plainly that the file is not a design file. When a real design fails to read, the first line of the message should be plain language, with any technical details below it. The open design must stay untouched either way.

Right now LoadDesignFile compares the header's title with ourTitle and sets fromDos whenever they differ. Anything that is not ours therefore goes to the DOS reader. For a renamed picture that reader fails. AfxMessageBox then shows the reader's own message if there is one, or kUnreadableDesign if it is empty. The reader's message is probably full of identifiers like m_nStrata or LoadCaseTable, which mean nothing to a user.

Before handing a file to the DOS reader, I'll check that it could plausibly be one. A DOS design starts with its title: CP932 text padded with blanks or zero bytes. So I'll reject the file if any header byte is a control character other than zero, or is 0x7F. I considered looking for specific magic numbers like PNG's, but that only catches the formats I list. The title check catches any binary file with a control byte other than zero in its header, and a PNG's first bytes fail it straight away: 0x89 is fine, but 0x0D and 0x1A are not. When the check fails, I show the new kNotOurDesignFile and return 0 before any reader runs. A real DOS file whose title contains an odd control byte would now be refused, but DOS titles are text, so I accept that.

For files that do get to a reader and fail, I'll put a plain first line first: kUnreadableDosDesign or kUnreadableDesign, depending on fromDos. The reader's message goes after a newline. The tests should check three things. A renamed picture gets exactly kNotOurDesignFile. Every failure's first line has no lowercase letters or underscores. Opening from the dialog, the recent-files list, or a drop all leave the modified open design in place.